When the server stops between a booking's commit and the moment its printout is renamed from its unfinished ".part" name, the next start deletes that printout together with the leftovers of calls that never committed. The booking is reported as done, but its list is gone. At start, such a printout should be kept under its proper name, and the log should say it was never handed to the print queue. Unfinished printouts of calls that never committed should still be removed.

At start, remove_unfinished walks data_dir/fax and each printer folder under data_dir/spool, and deletes every regular file ending in the part suffix, logging each one. It assumes that none of them belongs to a committed call. That assumption breaks in the gap between the commit and the rename. The store already has the spool record, so the call committed, but the file still has its ".part" name, and deleting it loses a committed printout.

The store can tell these cases apart. Each printer has records under ^DRU("Q",printer,n), and the last backtick-separated field of a record is the file name. So I pass the store Connection into remove_unfinished, and Server::start already has one open at that point. For a file in a printer folder under spool, I strip the suffix with replace_extension and walk the printer's queue records with order. If any record ends in that name, I rename the file instead of removing it. I check only spool subfolders, not fax, because the printer name comes from the folder name. I don't try to hand the file to the queue here. I only log that it was finished and not handed on, or log the rename error if the rename fails. The header comment and the declaration change with it.

A test should cover a restart with a spool record naming 1-LK3-7.pdf, plus two part files in the printer folder. It should expect 1-LK3-7.pdf to exist afterwards, the uncommitted one to be gone so only one file is left, and the booking to still be reported as done.